The video screen test swaps in a fake clock and a fake video decoder by calling process-wide setters, then puts them back to nullptr in TearDown. This bypasses the application's single bundle of platform services and assumes that nullptr means "default". The test should get its headless clock and movie decoder the same way the other tests now do: scoped over whatever services are in effect, and restored exactly when the test ends.

Today SetUp calls CTimer::SetClock(clock) and SetVideoDecoderMaker with a lambda that builds a HeadlessVideoDecoder. TearDown undoes both by passing nullptr. That hard-codes the assumption that nullptr is the right state to return to. Whatever was in effect before the test is thrown away. The other fixtures (DsVideo, Mja, AnimationLayer, IdleFrame, the benchmarks, the fuzzer) are moving to PlatformServicesScope. So this fixture should copy PlatformServicesInEffect(), set the clock and videoDecoder fields on the copy, and install it with a scope. Because the scope is held as a std::optional member, SetUp can emplace it and TearDown can reset it. CTimer.h is then no longer needed here.

Order matters in TearDown. The screen and window can still touch the clock or decoder while they are destroyed, so I reset the scope last, after screen, window and CDynamicVariables are released. Declaring scope before window and screen also means that if TearDown is skipped, destruction order still tears down the screen before the services. One combined scope is enough here. DsVideo needs nested scopes because it swaps movies within a test, and this fixture does not. The parameterised tests should behave exactly as before: frame timing comes from the 5000 ms HeadlessClock, and the default movie is decoded.